When a city search matches a place through one of its other names, the drop-down row shows only the place's own name. Typing "sao paulo de lu" lists a bare "Luanda", and the user can't tell why it appeared. The row should also show the name that matched, while choosing it still fills in the place's own name.

Today PlaceRowText builds a row like "Luanda, Luanda, Angola · 2,776,168 · Africa/Luanda" from the place's own name, region, country, population and zone. Search already matches alternate names, but nothing records which one matched, so the row can't say. Once AtlasPlace carries matchedName (empty when the place's own name matched), the row can add it in parentheses after the name, as in "Luanda (Sao Paulo de Luanda)". It should use the matched name as written, not a folded form. I'll take the leading part from PlaceNameAsFound, so the CLI text output and the drop-down put the alternate name in the same way.

For the test in this file, I pin both cases exactly. Searching "sao paulo de lu" should give a first row that includes the parenthesised alternate name. Searching "Luanda" should give the plain row with no parentheses. That second check guards against the annotation appearing when the own name matched.